The do-nothing screen that the tracking benchmark uses to time the engine and the DXF plot output is defined privately inside that benchmark file. The fuzz harnesses that exercise the drawing code need the same do-nothing screen so they can draw without a window. Make that screen a shared piece of the graphics code that both the benchmark and the drawing harnesses can use, so nobody keeps a second copy in step with the Picture interface.

The benchmark currently declares BlankPicture locally. It is a Picture subclass whose geometry, visibility, clear, refresh and drawing overrides all do nothing. IsPersistent returns false and GetDrawMode returns DrawMode::Copy. TrackingThroughputDxf builds three of them, for plan, row section and column section, so the measurement covers only the engine and the DXF text written to /dev/null. The fuzz helpers are gaining a DrawingScene that holds plan, row and column pictures next to a PlotDevice, a ViewLayout, a StrokeFont and a PlotContext. That scene needs exactly this kind of picture. A second private copy would drift every time Picture gains or changes a virtual, so I am moving the class into its own graphics header that both places include.

In the benchmark, the class definition goes away and the include is added. The comment that explained why the screens are blank moves onto the declaration in TrackingThroughputDxf, so the reason stays in the file. The class has to keep the same defaults when it moves, because a harness or benchmark might rely on a non-persistent, Copy-mode picture. The new header, and whatever library target it belongs to, probably needs wiring into the build for both the benchmark and the fuzz targets. I still need to check that. For testing, the benchmark should still compile and run unchanged, and a drawing harness built on DrawingScene should be able to draw and, when given a plot path, write a DXF file through the shared type.